Every store call the account service makes blocks the server's event loop. That covers registering by mail, changing a handle or mail address, and looking up an account's stored name or mail. While the store or the mail on disk is slow, every other client waits. These requests should get their answers once the store has done its work, and requests that never touch the store should never wait behind them. A client that changes its handle and then asks for it must still read the name it set.

Today the dispatcher calls registerMail, changeHandle, changeMail, storedHandle and mail on the account service synchronously and answers on the spot. Only registerKey, login and setPassword go through await, because they need a password job. await takes a member-function pointer of the form void (RequestDispatcher::*)(Connection&, const Answer&). It always marks the connection's command pending when the answer is deferred, and always holds notifications around the deferred answer. The account service now moves store work onto a store worker thread. Its store calls become Waiter-based and return an optional Answer, and the separate getters collapse into one lookUp. So the dispatcher has to route all of these through await.

Not every store request is a command, though. A name lookup is presumably not one, and it must not set command pending or hold notifications. I am giving await a command flag, so the pending and hold logic applies only to commands. Lookups need to carry extra context, such as which field to reply with. A plain member pointer cannot capture that, so Then becomes a std::function taking the dispatcher, the connection and the answer. Member pointers like &RequestDispatcher::answerAccount still convert to it. answerName is the handler for the lookup path.

The ordering problem is a handle change still in flight followed by a lookup of the connection's own name. I plan to keep a QHash counting each connection's handle changes not yet stored, and queue that connection's own lookups behind them so they read the name it set. connectionEnded must drop the connection's entry so nothing dangles. Tests should pin down three things. A lookup right after a handle change returns the new name. A lookup does not block a following command. Mail registration and handle changes still answer correctly, and the test's answer helper waits when no immediate answer comes.